The CSV and JSON export writers are about to be reworked for speed. The plan is to buffer the output and to reuse local-time text where it can be reused. Today, no test guards the exact output against such a rewrite. The existing export tests only look for fragments. A rewrite could shift a byte, a date or a daylight-saving hour, and the tests would still pass. I want every document fixture, including one that crosses daylight-saving changes, to be checked against reference CSV and JSON exports made by the current plain writer under Berlin time. Any difference should fail and name the fixture and format.

Right now, exportCsv and exportJson write straight to the ostream. They call a local localTimeText helper once for each time, and it formats calendarFields as "YYYY-MM-DD hh:mm:ss", or "?" when there is no calendar date. I am replacing that with a buffered writer and a reusable local-time converter, where a converted time's text lasts only until the next conversion. That brings subtle risks. Two conversions could share one statement, a cached day could cross a DST boundary, or buffering could reorder output. The current tests check substrings on hand-built documents, so they would not catch these.

The sturdier check is a byte-for-byte comparison against reference exports made with the existing implementation. I would rather do that than add more substring assertions. I open each seed and regression .con fixture from DOCUMENT_FIXTURES, plus a daylight-saving.con under EXPORT_FIXTURES, with openDocumentFile. I export each one to both formats and compare the result with EXPORT_FIXTURES/exports/<stem>.csv and .json, read through readBytes. The time zone has to be pinned with ScopedTimeZone("Europe/Berlin"), because the local-time text depends on TZ. The reference files have to be generated under that same zone.

I loop over a small table of suffix and function-pointer pairs, so one test covers both writers. Each failure message carries the name and suffix. I compare full strings, so any drift shows up. The test file needs includes for document_file.h, filesystem (to get the stem) and utility (for pair). The build probably has to define EXPORT_FIXTURES, and the reference files need to be committed. That still needs a look.